The end-to-end test helpers make each test carry its own copies of common chores: turning a build-machine path into the name wine uses, reading registry values and keys, and typing into a control. More tests need these chores now. A shared copy is wanted. Also, ending a leftover program must not leave its files locked while the test deletes its folder.

The whole-system test keeps private helpers. HostFolder turns slashes into backslashes and prefixes "Z:" plus a trailing backslash. RegistryText and KeyExists read the registry. Typing lives inside ProgramProcess::Type as a loop that posts WM_CHAR. An uninstall test needs the same pieces, and typing into a memo it finds by class rather than by position, so I am moving them into the shared header. I am naming them TypeInto, HostPath, StringValue and KeyExists. HostPath adds "Z:" only when the converted path starts with a backslash, so relative or drive paths come back without it. The caller adds any trailing separator itself. Type then calls TypeInto.

The destructor now only calls TerminateProcess, and termination does not wait for the process to finish, so the folder removal that follows can meet files still in use. After a successful terminate I wait for the exit, up to 5000 ms, and I note this in the header comment. The callers in the whole-system test switch to the shared names. A test should check that package paths still resolve and that the folder is gone after a forced end.